Load checks now take the section results as a separate input instead of pulling them from the project model. The CSV export of the load table still goes through the old call, so it no longer fits how stored load checks work. Each exported row needs its eccentricity and angle taken from the same section results that the presenter's grid and verdict line use, so the file matches what the user sees on screen.

Right now exportText takes only the ProjectModel and calls storedLoadCheck(m, k) for each load row to get the eccentricity and angle it writes after Pu, Mux and Muy. Elsewhere, storedLoadCheck and storedLoadResult now take a SectionResults first. The presenter's rowFromModel and noteVerdict already get theirs from chain_.sectionResults(), and the 3D scene and the 2D plot pass one in explicitly. So the export no longer matches the new signature and would fall out of step with the grid.

I'll give exportText a SectionResults parameter and pass it to storedLoadCheck. exportLoads will supply chain_.sectionResults(), the same source the grid rows use. I'd rather not have exportText reach for the chain itself: keeping it a free function of its inputs makes it testable from a loaded project plus its section results. The slender columns still come from engineInputsOf(m), so they don't change. The edited_ and update() guard runs before the export, which probably keeps the chain's results current. A test should load a golden project with its section results and check that the exported eccentricity and angle match storedLoadCheck's results for each row.